The pipeline dialog hands the flow-element settings (chQ1 through Kkr) to the flow-element and tray dialogs one field at a time, and it copies them back the same way on accept. That copying is error-prone: adding or missing a field silently loses data. I want the block passed and returned as one unit, so that accepting either dialog restores exactly that set of values.

PipeChImage holds the flow-element block as loose members: the three chQ bytes, metod, mat_pl, mat_d, and the floats dia__D20, dia_d20, Ksh, Kan and Kkr. For waste water (medium 14), mat_d holds the tray type and the floats hold tray data, so the same fields mean different things depending on the medium. The dialog code probably shuffles these fields individually, and that is where a field can be forgotten. I will define a small plain struct that mirrors exactly those eleven fields. It comes with one function that reads them out of a PipeChImage and one that writes them back, so the dialogs can take and return a single value.

I keep the struct separate rather than nesting it inside PipeChImage. The image layout is a record format, and reordering or wrapping members could change its on-disk shape. The two helpers live next to the image so the field list is written in one place. The dialog call sites still need a look so they can switch over. A test should round-trip an image through flowParamsOf and setFlowParams and confirm every field is preserved, including the medium-14 tray values, and that no neighbouring member is touched.